If the program crashes or is killed while a project has unsaved changes, that work is lost. The untitled project is lost too. The program should keep copies of a project with unsaved changes in the background. On the next start, or when that project is opened again, it should offer to restore the copy. A copy that no longer matters should be discarded once the user saves or knowingly drops the changes.

Today ModrinApplication owns the document, the recent-file list and the dialogs, and routes every open and save through Report, which only shows an error. Nothing writes work anywhere except the project file itself. Start returns at once when no path is given, so an untitled project never gets a second chance. I want the application to own a recovery keeper and expose it through recovery(). It has to be declared after document_ because it reads the document, and its constructor takes the document, the host, the recovery folder, an interval that can come from an environment variable, and a callback that pauses copying while calibration runs. The choice of copy belongs to the user, so the application overrides the new DocumentHost::ChooseRecoveryCopy hook instead of having the document decide.

Opens and saves need their own report paths, ReportOpened and ReportSaved, so the keeper learns when an open finished or a save succeeded. Save, SaveAs, Open, OpenRecentFile and Start switch to these. ConfirmUnsavedChanges tells the keeper that the changes were dropped when the user answers No, and also when the document is not modified. On the edge cases: a copy that cannot be read should warn and still open the file. A recovered project should be marked modified, so ResetHistory needs a way to say the state does not match the file. Tests should cover the restore offer for both a path and the untitled project, a copy that cannot be read, and the copy being discarded after a save or after No.